Plain text in a control can only be drawn in a solid colour, even when its style sets a foreground paint such as a gradient. The glyphs should be filled with that paint. Without it, styled text looks wrong next to other controls that honour the paint. Rich and editable text can stay as they are for now.

PlainTextLines already holds the laid-out plain text: a kept QTextLayout whose first keptLines_ lines are used, plus an optional tail layout (probably the elided last line). Its draw() strokes those lines with the painter's pen, so the only paint available is a single colour. To fill glyphs with an arbitrary paint, I need their shapes, not a pen draw. I'll give PlainTextLines an addOutlines(QPainterPath&) that covers exactly the lines draw() covers. For each glyph in each run I take the raw font's pathForGlyph at that glyph's position and add it to the path. The loop stops at the shorter of the glyph index and position lists, in case they ever differ in length.

A painter can then fill that path with any brush. Reusing the same layouts keeps the outlines lined up with where Qt places the glyphs. In the styling code the item's own colour goes transparent under a foreground paint, and a new TextForegroundPaint is handed the lines. A test should check that the outlines cover both the kept lines and the tail, and that an empty layout leaves the path empty.